The decay-data benchmarks report bare timings. Converting the full synthetic source set is compared only informally, through a separate line-by-line read of the same files. Loading the 1,252-record index has no baseline at all. Neither benchmark says whether the allocator was warm or cold, so a number can move because of heap state rather than code. I want both benchmarks to measure the work against a floor: the plain file reading for the conversion, and bare record parsing for the index load. Each should run with a warm and a cold allocator, so the overhead above the floor is what we track.

Today there are three benchmarks. BM_ReadSourcesLineByLine counts lines across the five velt-07 sources. BM_ConvertFullSourceSet runs a TDecayConverter over the synthetic folder in advanced, tick-all mode, and skips with an error if step 1 does not succeed. BM_LoadIndex1252 first converts only the index step, then times TRNXindex::ReadRecords over the saved bytes and reports records and bytes counters. Each one times its own loop with the framework's clock. Nothing relates the conversion time to the reading time except a reader comparing two rows. The allocator state is whatever the previous iteration left behind.

I want each measured piece of work paired with a floor and run in two allocator states. The project probably already has, or gets alongside this, a shared helper in AllocatorState.h: an AllocatorState enum with Warm and Cold, plus bench::MeasureAgainstFloor, which takes the state, a work callable and a floor callable. I plan to use that helper rather than write the timing by hand in each benchmark. Since the helper presumably does the timing itself, both benchmarks switch to UseManualTime and take the state from state.range(0), registered once with Warm and once with Cold. The standalone line-by-line benchmark goes away. Its body becomes a plain function, ReadSourcesLineByLine, that returns the count, and it serves as the conversion's floor with the result passed to DoNotOptimize.

For the index, the natural floor is the parsing that ReadRecords does without the bookkeeping around it. That means walking a ByteSpanReader over the bytes, loading each TRNXnode with LoadFromStream, and keeping them in a vector of unique_ptr. AppendRecord, ancestor linking and BuildFilterLists are left out of the floor, so the gap is the cost of building the filter lists and the other index structure. The floor does not catch EEndOfData or invalid_argument the way ReadRecords does. That is acceptable only because the bytes come straight from SaveToBytes and should be complete. If that ever changes, the floor would throw instead of stopping, which is worth keeping in mind.

The SetMessageSink save-and-restore now appears in two places: the conversion benchmark and the setup that produces the index bytes. I can fold it into a small scope object, SilentSinkScope, that restores the previous sink on destruction. That also covers an early exit, which the hand-written restore did not. The index setup moves into its own function, ConvertedIndexBytes, so the benchmark body only deals with measuring.

Some details need care. SkipWithError is still called inside the work callable. Whether skipping behaves well when the helper drives the iterations and timing needs a look in MeasureAgainstFloor. The records counter is now taken from the index built in the measured callable rather than from the setup index. That should be the same 1,252, and if it is not, a load problem shows up in the output. The bytes counter still comes from the setup bytes. The header comment needs updating to say both benchmarks run in both allocator states.

There is no unit test for benchmarks, so the check is running them. Each should register two variants, and each should report times for the work and its floor. BM_LoadIndex1252 should show records equal to NuclideCount and the same bytes for both variants. The conversion should never hit its skip.